When a MIDI controller is unplugged, or its client leaves the sequencer, while some of its keys are down, those notes keep sounding. No note-off will ever arrive for them. Closing the program has the same problem for devices still open. Each key the departing device holds should go up the way its own note-off would take it up: released, with velocity zero, on every channel and keyboard it played. Keys that another controller has since taken over should keep sounding, and a locked panel keyboard keeps its keys as it would for a note-off. The device should play normally when plugged in again.

Today a note-on from a device starts a voice, and only that device's note-off for the same channel and note ends it. The unplug path, the sequencer's client-leave announcement and the program-end close drop the device without touching the voices it started. Those voices stay in kVoiceOn and their keys stay held on the keyboard state. Another Keyboard added later can even find them. The existing round test for keyboard deletion only ever finishes with note-offs, so it never exercises this.

The fix needs per-device memory of which notes it holds, keyed by device slot. A note-on records (channel, note, held-note handle) and the matching note-off forgets it. When the device goes away, or the program closes it, exactly those notes are released through the same path a note-off uses. I considered the simpler route of scanning every keyboard bound to the slot and releasing every voice. That would wrongly kill notes another controller or the screen started on the same key. In the test, B's D4 restarts A's D4, and unplugging A must leave it sounding. Keeping the held-note handle rather than a keyboard pointer also means a keyboard deletion that renumbers states does not break the release. The bookkeeping lock is never held while taking another lock, which avoids ordering trouble with MT_MIDIMAPS and the voice locks. A repeated note-on for the same channel and note replaces the entry instead of adding a second one.

There are edge cases to honour. A locked panel keyboard ignores note-offs, so an unplug must leave its keys down too. The on-screen keyboard has to be told the keys went up, marked directly on the interface thread or otherwise through a report. The release has to match what a note-off does: state kVoiceReleased, velocity 0, frequency unchanged. After the close, forget the device's notes so a replug into the same slot starts clean. Program end must release every remaining device's notes, including ones pressed after a replug.

Tests are where most of the work shows. In the locked-panel test I add an unplug with an extra key down and check both the earlier key and the new one stay. A new test plugs A and B, binds both to keyboard 1, and routes B's channel 2 to keyboard 2. A sends C4 and G4, plus E4 pressed and released, plus D4 on channel 4; B takes D4 and adds F4 and A4. Unplugging A must release C4 and G4 as a note-off would. F4, D4 and A4 must stay on, keyboard 0 must have exactly two voices sounding, and the UI must see "pressed 600 -1". After CheckMidiDevices logs "A is now closed." and A returns in slotA, it plays and releases normally. CloseMidiInput then releases B's keys and A's new C5.

The deletion stress test gains an unplug on every odd round instead of the final note-offs. Afterwards the device is closed and replugged, and the test checks it comes back in the same slot. That needs `pad` to become non-const. "No key left in the bank" still has to hold on those rounds.

The sequencer test and the thread stress test get matching cases. In the sequencer test a client closes with a key down. In the stress test, on every other held note, the device is unplugged while its player keeps sending. That makes the device number an atomic, and the test counts unplugs and successful let-gos.